Converting a long run of values to pixels on a linear axis is slow. ValuesToPixels already knows when the conversion is one of the four linear kinds, but it still converts value by value, deciding the axis end, the direction and the zero range again for each one. Large series pay for that on every redraw. The bulk path for linear axes should be markedly faster on SSE2 targets, and every pixel must match the single-value conversion exactly, including NaN, both infinities, half-pixel rounding, inverted axes, zero ranges and odd counts.

Today ValuesToPixels compares the function pointer against LinearHorizontal and LinearVertical, clamped and unclamped, and hands the matching one to Each. Each just loops and calls Convert once per value. So the dispatch already knows the kind of conversion, but it gains little from it. The per-value conversion still checks RangeZero, works out whether to count from StartPixel or back from EndPixel based on Inverted, and then bounds and rounds, all one double at a time.

Those choices are fixed for the whole span, so I want to make them once. A zero range fills the output with s.Center. Otherwise the direction reduces to one comparison: horizontal and not inverted, or vertical and inverted, adds the offset to StartPixel, and the other two cases subtract it from EndPixel. I need to check that this matches what LinearHorizontal and LinearVertical actually do. With the branch hoisted out, the loop body is straight-line arithmetic, and I can write it with SSE2 intrinsics two doubles at a time. I could hope the compiler vectorizes Each on its own, but the rounding helper and the per-call branches probably prevent that, and I cannot rely on it. Where SSE2 is not available, Linear falls back to the existing Each path so nothing changes there.

Exactness is the whole point, so the vector steps must follow the scalar order: multiply by ValueScale, subtract ScaledMinimum, multiply by PixelsPerUnit, then add or subtract from the end. I should confirm that Offset does the same. The bound is LinearLimit when clamped and Int32Limit otherwise. For NaN, _mm_max_pd returns its second operand when the first is NaN, so putting p first sends NaN to the lower bound. That should match BoundedRound, but I still need to verify it. Infinities get clamped by max and min. _mm_cvtpd_epi32 rounds using the current mode, which by default is round-to-nearest-even, so it agrees with the existing half-to-even rounding. The trailing odd value goes through Offset and BoundedRound in scalar code. The results are stored with _mm_storel_epi64, which writes exactly two int32s and never goes past out + i + 1.

No caller changes. The four pointer comparisons now route to Linear with the right template arguments, and every other conversion, such as logarithmic, still goes through the generic loop.

The existing test compares ValuesToPixels with convert for each value, and it needs to cover what the pair loop touches. Negative infinity goes in next to NaN and positive infinity. A maximum equal to the minimum exercises the RangeZero fill. Running both the full span and the span with its first element skipped gives an even and an odd count, which covers the scalar tail. These cases sit inside the existing horizontal, logarithmic, unclamped and inverted loops, and the half-pixel values already in the list check the rounding.